When text with a wave dash, a double vertical line, a minus sign, an em dash, or a cent, pound or not sign is pasted in, what it turns into depends on the system's code page conversion. These characters should always become the code page 932 form of the same character, such as the full-width tilde for the wave dash, and do so the same way on every system.

Right now `fitted` gets a character the code page lacks, converts it with `toCp932`, and keeps the conversion's best fit unless the result is a bare "?". That leaves the result to whatever conversion the system provides. The JIS-table forms of the "wave dash" characters (U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) each have a twin that code page 932 actually uses. A best-fit conversion may map them to that twin, to something else, or to nothing. The test's expectation that "〜—" becomes "～―" probably holds on only some systems.

I don't want to depend on each platform's best-fit tables, so I'll put a small fixed table of twins in front of the conversion. It applies only when `c` is a single UTF-16 unit, which these all are. Everything else still falls through to the best fit. That best fit also differs between systems: on Windows "ß" best-fits to "s". So the shared fitting test should drop ß from its "fits to nothing" case, and the Windows-specific conversion test should pin down ß → "s" instead. The shared test should still check that "〜—" becomes "～―" everywhere.